The uninstaller always speaks English. Every language in a project gets the same English caption, question, completion, restart and damaged-file messages, with that language's product name put in. So a Russian install still asks "Do you want to remove …?" in English. Each `[[language]]` entry should be able to replace any of those five texts with its own wording. The wording should support the same product-name placeholders as other texts and be stored in the language's code page. Unknown text names should be reported as errors, and texts that are not given should stay English.

Today `UninstallDataFor` sets `data.texts` straight from `writer::EnglishUninstallerTexts(product)`, where the product is the language's `productName` or the project's. A project has no way to change that text. The language already carries `texts`, `productName` and `defaultFolder`, so I'm adding a per-language map `uninstallerTexts`, keyed by name. I start from the English set and overwrite only the fields that are given. A partly translated language then still gets English for the rest. I'm using a name-keyed map rather than five optional fields because the TOML inline table, the code-page conversion in `ConvertLanguage`, and the substitution loop can all iterate it the same way.

When reading, I accept exactly caption, question, done, restart and damaged, and I call `RejectUnknownKeys` on the subtable, so a typo like "qestion" fails with the key path and line. Placeholders such as `{product}` go through `SubstituteProductNames` at the point where `defaultFolder` is handled, wrapping each text in a one-entry `TextTable`. That way the text carries the language's product name. After that, `ConvertLanguage` recodes each text into the language's code page, and names the key in any error.

The CLI test adds a Russian question, "Удалить {product}?", to the existing two-language project. It checks that the Russian uninstall data holds the code page 1251 bytes, with the Russian product name filled in. It also checks that the English language still contains "Do you want to remove Cafe". A project-file test pins the unknown-key error on line 4.